Converting a plugin's UTF-16 locations to byte offsets walks each source file from its first character, and the file is read again for every location. A file with many hits becomes slow. The byte offset for a UTF-16 offset should come from the file's indexed text. Each file should be read and indexed once.

Right now `property_locations` calls `state.read_text` for every `PluginLocation`. The free `byte_offset_of_utf16` then decodes characters from offset zero, so the cost grows with both the file size and the number of locations. `IndexedText` already computes the UTF-16 units before each line lazily for `utf16_offset`. I'll move that computation into a private `line_units()` accessor so `utf16_offset` and a new inverse can share it. The inverse binary-searches that table for the last line starting at or before `units` and walks only that line. No character spans a newline, so the walk stays on that line unless `units` is past the end of the text. Reusing the table is cheaper than a separate per-line decode. A `TextCache` lets one file be read and indexed once.

The edge cases should keep the old behaviour. An offset inside a surrogate pair gives the end of the character. Anything past the text gives its end. Empty text gives zero. An invalid byte or a cut-off sequence counts as one unit. Tests should check that round trips return every character boundary, and should cover multi-line text, a pair at the start of a line, and empty lines. The old free-function test and its declaration go. Callers still need `saturated` to get `uint32_t`.